The test for the built-in server tables breaks whenever the endpoints are reconfigured. It checks exact path endings for the CONTACT and LUMBERJACK entries, and it checks which stages share or differ on particular addresses. Those are deployment choices, not SDK behaviour. The test should check only what every table must satisfy, so that moving a path or changing which stages share a server does not fail it.

Today `BuiltInTablesReachOurOwnHttpsServersPerStage` binds the mock, dev, stg and prod tables to local references and loops over them. For each table it asserts five entries, that every address parses with a host ending in ".example", and that no address ends with a slash. Those are real invariants and they stay. The test then also asserts the CONTACT and LUMBERJACK path suffixes. After the loop it pins a set of cross-stage relations: mock and dev share LOGIC, POSTBACK, CONTACT and LUMBERJACK but differ on LOGIC_LIST, stg and prod share LUMBERJACK, and stg and prod differ on the other four kinds. None of that is part of the contract. It only mirrors the current configuration, so any server move means editing the test rather than finding a bug.

I'm dropping the suffix checks and all the cross-stage comparisons. With them gone, the locals serve only the loop, so I'm writing the four getter calls straight into the loop's initializer list. Taking their addresses there probably relies on each getter returning a reference to a long-lived table, as the old const-reference binding suggests; that still needs a look before I rely on it. I considered keeping the locals, but they would add nothing. The test should still pin the entry count, the reachable host under ".example" and the absence of a trailing slash for every stage.